Textured 2D drawing through the batched OpenGL path is slow on software rasterisers such as Mesa's. The fixed-function pipeline treats every texture coordinate as projective and divides per fragment, even though our batches always use q = 1. We want the common batched case to be drawn more cheaply on such drivers, with exactly the same pixels. Drivers without OpenGL 2.0, or that fail to build the replacement, must keep working as they do now. Raw OpenGL code drawing between engine calls must still see the fixed-function pipeline.

Today Flush hands every batch (lines, triangles or quads) to glDrawArrays under the fixed-function pipeline, using whatever texture BindTexture enabled and whatever texture environment the render state set. For the usual case, a GL_TEXTURE_2D texture modulated by the vertex colour with no lighting or fog, fixed function still does a projective s/q, t/q divide per fragment. Software rasterisers pay for that on every pixel. A small GLSL 1.10 program can compute the same result with that divide dropped. ftransform() keeps positions invariant, and gl_FrontColor/gl_Color keep the fixed-function colour clamping. Alpha test and blending run after the program as they do after fixed function, and the texture matrix is never set by the service, so it stays the identity.

I only use the program when it provably matches fixed function. That means a texture is bound, its target is GL_TEXTURE_2D (rectangle textures use unnormalised coordinates, which sampler2D cannot follow), the environment is GL_MODULATE, and lighting and fog are off. Line batches are excluded outright, since RenderLine switches texturing off. Nothing tracks the enabled target or the environment today, so I add texture_target_, set in BindTexture and cleared wherever texturing is disabled. I also add texture_env_modulate_, which TextureEnvironment updates by reference from both ApplyFullState and ApplyStateDifferences. Operations other than TOP_MODULATE and TOP_ADD leave the environment alone, so the flag leaves the previous value in place for those, following what OpenGL actually holds.

The obvious alternative is to bind the program once at context creation and leave it bound. That would break callers who issue raw OpenGL between engine calls and expect fixed function. So I bind the program just before the draw and unbind it with UseProgram(0) right after. A second variant drops the multiply by gl_Color. Batches whose vertices are all 0xFFFFFFFF gain nothing from modulating by 1, so I track batch_opaque_white_ as vertices are written. The check runs after ApplyAlphaFactor, so an alpha factor that changes the colour disqualifies the batch. The flag resets after each flush.

The OpenGL 2.0 entry points have to be looked up at run time through GetGlProcAddress, like every other entry point beyond 1.1. The version string's first character gates it ("2.1 Mesa ..."). Any failure to make the modulating program leaves batch_program_ at 0 and fixed function draws as before: a missing entry point, a shader that fails to compile, a program that fails to link. If only the texture-only program fails, the modulating one still serves opaque-white batches. Shaders are deleted once linked, because the programs keep them. The sampler uniforms default to unit 0, where textures are bound, so no uniform setup is needed.

Lifetime matters too. CreateBatchProgram runs in the constructor after ApplyFullState has set up the state. DestroyBatchProgram runs in the destructor before ReleaseOglResources and DestroyGlContext, while the context is still current. It keeps the DeleteProgram pointer and uses it there. I store the two function pointers as members, typed with unsigned to keep GL headers out of the class declaration.

For tests I expose GetProgramDraws and HasBatchProgram next to GetDrawCalls. A test should pin down several things. With a program available, a modulated GL_TEXTURE_2D quad or triangle batch increments program draws along with draw calls. Lines, a rectangle texture, TOP_ADD, lighting and fog each leave program draws unchanged while draw calls still rise. Without OpenGL 2.0 there are no program draws at all. Ideally a readback also compares pixels between the program path and fixed function, for both coloured and opaque-white batches.